The header comment on BriefMutex says it guards critical sections of only a few hundred nanoseconds. That is no longer true: some holds, such as a batch of closes, last much longer. The comment should describe the lock's real use, so that readers don't assume every hold is brief.

The comment opening the header calls BriefMutex a lock for critical sections of a few hundred nanoseconds. It then explains that glibc's adaptive mutex spins a short while before sleeping, so a brief hold is waited out on the processor rather than through a kernel sleep and wake. Some callers now hold it across a batch of closes, which is far longer. As written, the comment suggests that would be misuse, or that waiters would burn CPU spinning through it.

I am only rewording the comment. The first line becomes "most of whose holds" are brief. The spin explanation gets a clause saying a long hold is still waited out in the kernel, because the spin is bounded and the mutex then sleeps. That keeps the reasoning for picking this lock over std::mutex intact. No code changes, so nothing needs a test. The call sites that close in batches probably deserve a look to check they match the description.